Tweedie quantiles are wrong for powers just above 2 with a large coefficient of variation. They land far off in probability, or fail outright, because most of the mass lies many orders of magnitude below the mean. The lower and upper quantiles should come out accurate there. When the quantile lies below the smallest normal double, the answer should be 0 rather than a failure.

For any p above 2, the lower and upper start callbacks now seed the search at saddlepoint_start, which sits near the mean. Just above 2 with a large phi, the law is close to the gamma law of the same mean and variance. That gamma law has a tiny index (p - 2) / (p - 1), so the quantile can sit many orders of magnitude below that start. The search then stops well off target or fails. The gamma-quantile start already exists for p up to 2, exact at 2. I will send p below 2.01 with cv above 10 down that same path instead of writing another seed. The test lives in a predicate declared in the header beside its constants.

Sometimes the mass below DBL_MIN_NORMAL already reaches the probability, and then nothing can bracket the quantile. So when solve fails for p above 2, I check the cdf or sf at DBL_MIN_NORMAL and return 0. Tests should pin points solved to within 1e-8 in probability, and cases below the range giving 0 for both the lower and upper quantiles.